The device store writes status text (such as "online" or "restarting") into its rows. It is not clear that this text follows the language selected at the moment each row is written: rows written after switching to German should read "Verbunden" or "Neustart", and rows written after switching back should read "Online". Without a guarantee, lookups by status text break after a language change.

Filtering by status text, as with AllMacs(1, 1, "Verbunden"), only works if the stored string matches what the current language produces. The risk is that the store resolves its status strings once, say at open time, and keeps the first language even after SelectLanguage switches it. I need to check how UpsertDevice and SetDeviceStatus obtain the text. If they cache it, I'll change them to look up the localized string on every write rather than cache it. Rows already written should keep the text they were written with; I don't want to rewrite existing rows on a language switch, because that would be costly and would hide when each row was written.

The test should pin this down. It sets up a language directory with an empty [LCID] section and a German.lng that has ProgramOutStr entries for online and restarting, then loads it. It upserts device 1 under the default language and device 2 under German, then sets device 1 to kStatusRestarting while German is still active. "Verbunden" should match only device 2 and "Neustart" only device 1. After switching back with SelectLanguage(""), a new upsert of device 3 should store "Online", which confirms that both switching to a language and switching away take effect per write.